Every define/modify dialog (the node, data source and IP address boxes) has its own copy of the same "open this box" steps. If a Define box is already open it is brought forward. Otherwise the box looks up the existing definition for Modify, retires any Modify box already open, builds the new box, frees the definition and shows it. These copies can drift apart in small ways, such as a missed free or a different order of close and lookup. The dialogs should share one open flow, and what users see must not change.

Each ExternalOpen today does the same steps. It gets the current box from Pair().GetPointer. For DefModType_Define it shows and returns that box if one is open. For Modify it fills an ID from the name with snprintf, using an empty string when the name is null, and fetches the definition. If the fetch fails it returns nullptr and leaves the open box alone. Only after a successful fetch does it ClearPointer and Close the old Modify box. Then it constructs the new box, calls rc_free on the definition when it is non-null, and shows the box. The only parts that differ per dialog are the box type, the definition type, how the lookup is done and reports errors, and which constructor arguments are used.

I will put that flow in one template in a new header, gui_defmod_open.h, taking the Pair, the type, a fetch callable and a make callable. Templated on the box and definition types, it avoids static_cast at every call site. Lambdas capturing by reference keep the per-dialog error handling where it is today: the node box uses the console's error line, and the IP box calls GUI_IPFailure. A virtual hook on a base class is the other option, but it would need a box object before the box exists.

The order must not change. A failed lookup must not close the open Modify box, and Define must never call fetch. The definition is freed after construction, so constructors must copy what they need. Tests should check each of these: Define reuse, that a failed Modify leaves the old box open, that a successful Modify replaces it, and that the null-name path still works.